Callers fill in TBacktestOptions by listing its fields in order, with aggregate initialisation. The backtest options also carry the filter conditions (with their tolerance) and the group-play settings: whether to play group, and the 组三 and 组六 prizes. Those trailing fields are easy to leave out that way, and the omission goes unnoticed. I want the conditions and the kind of play kept apart from the plain money-and-range options. Straight-play callers should keep working unchanged. Group play, conditions and the prize texts must keep giving the same reports and meanings as now.

Today one TBacktestOptions struct holds everything RunBacktest needs. That covers the kill and banker fields, last, price and the straight prize, and also the TConditions, the group flag, prizePair and prizeDistinct. The cache of kept lists, TListCache, stores a reference to the whole options struct. It reads only conditions and group from it, to filter the number table and to decide whether a list is built by group. The main loop reads group and the two group prizes. BacktestMeaning reads group, the prizes and whether any condition or a tolerance is set.

The trouble is how callers build the struct. The reference helper that takes positional arguments, and probably others, fill the fields in order. The conditions and group settings come last and silently take their defaults. So I am splitting them into a separate TBacktestPlay struct that holds conditions, group, prizePair and prizeDistinct, and leaving TBacktestOptions with killfield, bankerfield, last, price and prize. I could instead reorder the fields or add constructors. Reordering only moves the problem. Constructors would break the aggregate initialisation that callers rely on. A second struct passed as an extra argument with a default of {} keeps every straight-play call compiling as before. Group and condition users have to pass the play explicitly.

In this file, TListCache takes a TBacktestPlay in place of the options. It only ever needed the play part, so it holds a const TBacktestPlay reference named play_. Both RunBacktest overloads gain a TBacktestPlay parameter. The one that parses the texts forwards it to the one that takes TKillPairs and TBankerDigits, and that overload hands it to the cache. In the period loop the group branch reads play.group, play.prizePair and play.prizeDistinct. The price and the straight prize still come from options, because TBacktestOptions::price is still the cost of a ticket or of a group. BacktestMeaning takes both structs. The percent lambda keeps dividing by options.price and guards against a price of zero as before. The group and conditions checks move to play. BacktestSummary gains the play parameter and passes it on to BacktestMeaning.

One thing to watch is lifetime. The cache stores a reference, and the play parameter outlives the RunBacktest call that builds the cache, so that is fine. The default arguments belong only in the header declarations, not in these definitions. Another thing is where the name killfield belongs. The overload taking already-read texts still ignores options.killfield and bankerfield, and that stays as it is.

Other places must follow. The header declarations need the split struct and the defaulted parameters. The command-line backtest reads conditions, --group, --prize-pair and --prize-distinct into a TBacktestPlay and passes it to RunBacktest and BacktestSummary. The reference implementation takes the play too, and its positional wrapper passes {}. The tests that set group and conditions build a TBacktestPlay and hand it to RunBacktest, and to the reference or to BacktestMeaning.

The tests should pin down that group play and conditions still match the literal reference rules across the existing cases when passed through the new parameter. They should also check that a group run with tolerance 4 still keeps 210 on average. The meaning text must still say 51.9% at the defaults, and 120% and 103.8% when prizePair is 400 and the price is 1. Straight-play tests that never mention the play should pass untouched, since the default play is straight with no conditions.